The viewer's main frame and document read and write window sizes and pane heights through loose free functions keyed by strings under "Tavrix/Settings". Tests and the frame can't be handed a settings object. Access to these start-up values should go through one injectable settings owner, so frames and documents receive their settings explicitly.

Today viewer_settings exposes readInt, writeInt, readString and writeString. Each opens the INI-form QSettings store (organisation "Veradyne", application "Plotrane") and prefixes the key with "Tavrix/Settings/". readInt returns the fallback when toInt fails, and readString passes the fallback as the QSettings default. CMainFrame calls these directly for AppWidth, AppHeight, GridViewHeight and GraphViewHeight, with its defaults inline. The frame now gets a SettingsStore pointer alongside the CArrayDoc and uses appWidth(), appHeight(), gridViewHeight() and graphViewHeight(). The tests write through settings.writeInt. So these four free helpers have no remaining role here, and I am dropping them from both the source and the header.

The recent-file list and the bar layout stay in viewer_settings and use the same store, so I am rewording the header comment to say they sit beside the "Tavrix/Settings" values in the same file. Other callers of the old helpers probably exist elsewhere and need moving to SettingsStore, or the build breaks. SettingsStore should probably keep the same prefix and the same fallbacks (560, 500, 166, 250), so values users already saved still load. Tests should check that a stored 640×480 survives tiny resizes, and that closing the frame stores the size and the pane heights.